In the new multipacketing scheme, a late answer to a data packet is handled correctly only when it arrives while the line is still being watched for quiet before the retry. If it arrives after the line has gone quiet but before the answer to the retry, both answers reach us. The first one is then taken for the retry's answer, and the retry's own answer is left over. Every later packet then reads the answer meant for the packet before it, which corrupts the joined answer and the write report. A late answer must never shift the answers that follow it, whenever it arrives.

Today a retry after a failed receive first waits for a quiet line. That catches a late answer that lands within the quiet wait. In the test, ResponseTimeout is 1000 and a Late fault of 1100 falls inside that window. A delay that outlasts the quiet wait slips through. The scanner got both sends, so two answers come back. The receive for the retry takes the first, and the second sits in the port for the next request. The attempt-running code's comment on RunAttempts promises no shifting, but the code only guards the time before the retry.

I could stretch the quiet wait before the retry, but no wait is long enough for every delay. The cleaner fix mirrors the existing guard. After an answer taken following a failed receive, wait again for a quiet line. That drains the duplicate answer when both sends reached the scanner. It costs one quiet wait, and only on the path that already retried. I also need to update the comment next to Attempts so it describes both waits.

For the test, I will turn the existing late-answer case into two rows, delays of 1100 and 1600, each under SCOPED_TRACE. Between rows I reset the log lines and engine.Received. Each row must still show exactly one "Response Timeout has occured!!", three send packets with the retransmission bit (0x03) on the second, and a payload equal to the image. Before checking that RxCount is zero, I advance the clock well past any pending delivery, so the check catches a stale answer. A scanner-cycles test should also cover a full write with 64-byte packets and a late first answer. It checks that the image arrives intact and that WriteReportText has nothing to report.